UtilTool has become a catch-all grab bag. Code that only needs a file-size label, a dictionary key check, or an archive round trip still has to pull in the whole utility class. Each of these helpers should live with its own kind of code, so callers depend only on what they use. Behaviour must stay exactly the same.

Right now the bridge App formats its getFileSizeString1000: and getFileSizeString1024: results through UtilTool::getFileSizeString. The bool argument picks 1000-based units when true and 1024-based units when false. That is the only reason this file includes core/UtilTool.h. I'm splitting UtilTool into focused homes. Size text moves to a files-level header as files::fileSizeString. The dictionary key check and the archive helpers go to their own headers as well. I could leave thin forwarding wrappers in UtilTool, but that would keep every caller coupled to the old header, and the point is to drop that dependency.

For App, the change is to include the new SizeText header instead of UtilTool and call files::fileSizeString with the same arguments. Then 1000 still maps to true and 1024 to false. Other callers need matching swaps: WindowPanels' fileSizeStr to files::fileSizeString, StartupSettings, RateRemind and the menu setup to dictionaryHasKey, and the fuzzer to unarchiveList. The existing FileSizeStrings test table should still pass against the new name, including the 16.0EB case at the uint64 maximum. Any other remaining users of UtilTool still need a look.